The scripted instance in the hand-over client tests fills the listening socket's connection queue on its own. It builds the socket address by hand, loops non-blocking connects until one fails, checks errno inline and keeps its own list of descriptors to close. Other tests need the same "server that never accepts" setup, and copies of this code can drift apart, for example in what counts as full or in cleanup. The scripted instance should use the same shared test support as the other tests for the address and the full queue, and its behaviour should not change.

Today, when `ScriptedInstance` is built with `Script::NeverAccepts`, it calls `FillQueue`. That opens non-blocking Unix stream sockets and connects each one to the bound path until a connect fails. It then expects errno to be `EAGAIN`, closes the failed socket and keeps the successful ones in `queued_`. The destructor closes those peers before closing `listening_`. The constructor also fills a `sockaddr_un` by hand with `snprintf` into `sun_path`. Both pieces are generic test plumbing, not part of the script logic, and the shared raw-peer test helpers probably already cover them.

I'll take the address from `instance_testing::Address(socketPath_)` and hold the queued peers in a `std::unique_ptr<instance_testing::FullQueue>`, built from the path only in the `NeverAccepts` case. The errno check moves into the helper, so here I only assert `queue_->Full()`. That keeps a test failure visible if the queue never reports full. I use a pointer, not a plain member, because the other scripts must not fill the queue at all, and construction has to happen after `bind` and `listen`.

Order matters in teardown. The queued connections should go before the listening socket, as they do now, so I reset `queue_` explicitly before `close(listening_)` and don't rely on member destruction order. `<cerrno>` is no longer needed and `<memory>` is. I also need to check what else the helper covers. `ConnectTo` no longer defaults `until` and `wake`, so every call in this file has to pass both, probably a deadline and -1 where it relied on the defaults. Those call sites still need a look. The never-accepts tests should still show the client waiting on a full queue until its deadline or wake, and the other scripts should be unaffected.